When the bitmap reader rejects a file, the error always says only that the bitmap image is not valid. It does not matter whether the signature is missing, the header is too short, the compression is unsupported, the dimensions are zero, the pixel data is cut off, or memory ran out. Users and support staff cannot tell a damaged file from an unsupported variant. Each rejection should say what is wrong, in the form "Bitmap image is not valid (reason)". Where they help, the message should include the actual numbers: header size, bit count, compression code, dimensions, and bytes available versus needed.

Today every failure path in the reader funnels through a parameterless `Invalid()`, which throws `EInvalidGraphic` carrying `kBitmapNotValidMessage` and nothing else. The byte reader built by `Reader` is given the same message, so running off the end of the headers is also indistinguishable from a bad signature. Some checks are combined, which hides even more. The plane count and bit count share one condition. Each compression case rejects a mismatched bit depth with the same bare call.

I'll give `Invalid` a reason string and have it append " (reason)" to the base message, so the leading text stays the same and only a detail is added. Each call site then states its own cause. For numeric detail I'll use the printf-style `Format` already used in this file. I'll cast explicitly to `unsigned`, `int`, `long long` and `unsigned long long` so the specifiers match on every platform. For the truncation case, the byte reader takes a fixed message rather than a callback that could build one. So I'll give it a constant reading "Bitmap image is not valid (the file ends inside its headers)". That duplicates the base text, but the byte reader probably needs a string that lives for the whole program. That is worth confirming in its constructor before choosing this.

I'll split the planes and bit-count test so each reports its own value. The three compression/bit-depth mismatches share one lambda, `wrongBits`, which names both the compression code and the bit count. The calls sit where the bare ones did, and `Invalid` is `[[noreturn]]`, so control flow does not change. Unsupported compression reports its code. The dimension check reports width and the raw signed `header.Height` rather than the absolute value, so a top-down image with a bad width shows what the file actually said. The colour-table check reports the entry count. The pixel-data shortfall reports available bytes, dimensions, bits, and the computed requirement. That requirement needs hoisting into a named `pixelBytes` so the same value is both tested and printed. Both out-of-memory catches and the `bad_alloc` catch in `ReadBmp` say there is not enough memory for the pixels.

One odd user is `WriteBmpRows`. It calls `Invalid` when the output would exceed `UINT32_MAX` bytes, so a write failure claims the image is "not valid". With a reason I can at least say that a file over 4 GB cannot be written. Choosing a different exception type there is a separate decision that I'll leave alone. `BmpHeaderSize` uses `Reader` too, but it catches and returns `std::nullopt`, so its message is never seen. There I only rewrap an overlong line.

Other code and tests may compare the exception text to `kBitmapNotValidMessage` exactly. Those need a look: they should either match the prefix or expect the full detailed string. The too-large check already throws its own `BitmapTooLargeMessage` and stays as it is.

Tests should pin down one message per path. A file without "BM" gives "(no BM signature)". A file cut off inside its headers gives the ends-inside-headers text. A header size below 16 or above `kMaxHeaderSize` gives the byte count. Two planes and an invalid bit count each get their own message. RLE8 with 4 bits names both numbers. An unsupported compression code is named. Zero width shows the signed dimensions. An oversized colour table shows its entry count, and truncated uncompressed pixels show the available and needed byte counts. Every message should keep the common prefix.